The app test fixture starts every test with an empty loops folder, so nothing can be tested about the presets list, loading a loop by name, or arrow-key and digit switching between presets. Tests need to place chosen loop files in the folder before the program opens.

Right now AppFixture only writes a preferences file into its temporary directory and opens the app. The window is gaining a presets list that is built from the loops folder when it opens. It also gains loading by name and stepping through presets with the arrows and digit keys. To test any of that, a test has to control which loop files exist before opening, because the list is read at start-up. I'll give the constructor a second argument with a default: a list of name and byte-content pairs. The constructor creates the loops subfolder and writes each file there before the preferences are set up. Existing tests pass nothing and keep their current behaviour.

The folder has to exist even when the list is empty, so the mkpath call runs unconditionally. The preferences probably have to point the program at this loops folder. Otherwise, I believe, the App falls back to locating a folder and seeding factory loops, which would pollute the list; that is worth checking. Tests should pin down the order of the list entries, loading a named file, and stepping with the arrow and digit keys.